Two lifetime and state problems come from selections that a session takes from its host. First, a sub-session clipped from a parent's selection keeps a view into the host's mask. If the host frees that mask once the sub-session exists, the sub-session reads freed memory. Second, setting statuses from a selection passes the host's status bytes through unchanged. That includes the high marks owned by "Generate mask", which later strips them without an undo step. Only class and flag bits should be placed, and the host's data should stay untouched.

Today `clipSelection` takes the placed array and references a `subView` of it into `mask`. That subview shares storage with the host's selection, so the sub-session depends on memory it does not own. The fix is to call `.copy()` on the subview before referencing it. The cost is one allocation of the clipped box, which is small next to the risk of a dangling reference. The empty case (`placed.array.size() == 0`) still leaves `mask` freed, and the early `false` returns stay as they are.

In `setStatus`, `classification_->setStatus` receives `placed.array` directly. Any bits above `CvStatusClassAndFlags` therefore land in the status image, and "Generate mask" later removes them with no undo. I plan a small helper that masks each byte with `CvStatusClassAndFlags`. I don't want to mask in place, because that would write into the host's buffer. Copying every time would cost an allocation on every call, even though most selections probably carry no marks. So the helper first checks with `std::none_of` and returns the original array when nothing is marked, and only copies and masks when a mark is present. An empty array passes straight through, so the "plain rectangle" early return still works once it checks the filtered array instead of `placed.array`.

Tests should cover several cases. A sub-session should still read its mask correctly after the host frees the original selection. `setStatus` with bytes that carry high marks should store only their class and flag bits, and the caller's buffer should come back unchanged. A selection with no marks should behave exactly as before, and an empty selection should place nothing.